The industry bill layout test for wide amounts and totals fails when the total row ends up alone on a page after the item rows. That happens probably because rows now come out taller, for example when designations and numbers with their units are kept on one line. That layout is legitimate, so the test should accept a page with just the totals. It should still check that those totals line up with the column's amounts from earlier pages, and that every page keeps a column at the same right edge and size.

Today the loop over pages declares `cellRight`, `rightEdge` and `size` fresh for each column on every page. It then asserts `items > 0`, meaning each page must show at least one number in every column's item area. A page that holds only the total row has no item numbers, so the assertion fails. Even if I dropped the assertion, the total check on that page would have nothing to compare against, because the column's edge and size were learned only from that page's items. Relaxing the assertion alone would either lose the check or compare against empty values.

So I keep one slot per column that lasts across pages, in vectors indexed by the head number, and bind the per-page names to those slots as references. I size the vectors at 16, which should cover the heads of this bill, though I still need to confirm `heads.size()` never goes past that. A column's values found on an early page now carry over, and on later pages the same variables probably become a comparison against them, so the test also enforces one edge and one size on every page. The assertion becomes: a column has items on this page, or it already has a known `rightEdge` and this page carries the total `label`. A page with neither still fails. The test should pin down that a totals-only page passes, with the total ending at the column's right edge and drawn at its size.